The preset list menu tests assume the only packs in the list are the ones each test writes. The app now writes factory content at start, so the listed rows also include a "Factory" pack and its presets. Two tests also name one of their own packs "Factory", which clashes with that content. As a result, the expected row lists no longer match. The tests should check only the packs they create, leave the factory content out of their comparisons, and use pack names that cannot be confused with it.

The rig's `names()` helper walks `list().listedRows()`. For a header row (`r->pack` set) it emits the pack name in brackets, and for a preset row it emits `r->preset->name`. It emits every row with no filtering. Tests then strip the init entry with `without_init` and compare the result against an exact vector. Once factory content is written at start, the list also carries a "Factory" header and its presets. That breaks every exact comparison, and it makes the tests' own `add_pack ("Factory", …)` ambiguous.

I will filter in `names()` rather than in each test. For a row I take its pack: `r->pack` for headers, `r->preset->pack` for presets. I keep the row only when that pack is non-null and its name is not "Factory". That way each expectation keeps listing only what the test wrote. It also avoids hard-coding the factory presets, whose content and count the test should not depend on. I'll add a short doc comment so the exclusion is obvious. One edge case is a preset row whose pack is null, which is probably the init row. The filter drops it, so `without_init` becomes redundant there. Keeping `without_init` costs nothing and leaves the call sites unchanged, so I leave it in place. The filter only reads `r->preset->pack` when `r->pack` is null, and it assumes a non-header row always has a preset, as the current code already does.

Because the filter drops anything named "Factory", the tests that created a "Factory" pack must rename it. I'll use "Kits" in `ListsEachShownPackUnderItsHeaderAndMarksTheLoadedPreset` and `FollowsRescansAndPackVisibility`. With the new name the expected order becomes Drums before Kits, and after the rescan Bass before Kits. So the packs appear sorted by name, not in the order the test added them. I should confirm against the list-building code that name ordering is what the list actually does, not an accident of these names.

The tests should still pin down several things. Each shown pack appears under its header. Hiding "Drums" through `preset_packs_state` removes it. A rescan picks up "Bass". The last-saved preset ("Drums 2", later "Bass 1") is the marked row. The bounds assertions stay the same.